Every benchmark source that needs a generated project repeats the same setup. It has its own static temporary folder, a lazily built file path, and a call that generates and writes the project. The grid, validation and open/save benchmarks each carry a private copy of this, some under different names such as Folder and BenchFolder. I want the temporary folder and the generated project files handled in one place. Each benchmark should only state the file name and project shape it needs, so new benchmarks stop copying this code and the copies cannot drift apart.

Today this benchmark file keeps a function-local static QTemporaryDir behind Folder(). ProjectFile(rows) caches paths in a std::map<int, QString>, and on first request it writes VnGenerateProject({10, rows / 10}) with VnWriteFile. BM_BarePugixmlWrite and BM_Save also put scratch files ("bare.xml", "saved.v7p") into that same folder. The grid and validation benchmarks have near-identical copies, each with its own folder and a single-file cache. That is the duplication I want gone.

I will move it into a shared header, VnBenchFiles.h, with two helpers. VnBenchFilePath(name) returns a path inside one shared temporary folder. VnGeneratedProjectFile(name, shape) generates and writes the file on first use and returns a stable const QString reference. The per-file map then goes away, because the helper probably caches by name, and distinct names like "project-%1.v7p" keep the sizes apart. That caching also matters in the grid and validation files. Their ProjectFile now builds a TVnGeneratedProjectShape on each call and hands back a reference, so the helper must own the returned string and must not regenerate on repeat calls. One catch is that the cache is keyed by name while the shape travels with each call. Two callers using one name with different shapes would silently get whichever came first. That needs a look, or at least a comment in the helper.

Once the helpers exist, the QTemporaryDir and <map> includes leave this file, and VnProjectGenerator.h is replaced by the new header. The other benchmarks also drop VnSafeFile.h. A check worth having is that asking twice for the same name returns the same path and writes the file only once. Another is that the scratch paths land in the shared folder.